When a USB serial adapter is pulled out mid-command, the CLI says no controller answered and tells the user to check the cable and power. That is misleading. It should say the device was unplugged. Separately, a ttyS node with no UART behind it still shows as an existing port. It opens and then fails, and it should count as not present. USB adapters also reply slowly unless low latency is requested.

Today the open path maps EIO to kPortNotFound only when the open itself fails. A ttyS node whose serial-core type reads "0" opens fine, so it slips through, and the ports listing calls it present because it only stat()s the node. Nothing remembers which kernel tty a path resolved to. When an adapter vanishes, NoAnswerAdvice can only guess at cabling. I plan to declare the sysfs helpers in this header: resolve a path to its kernel tty name by following links one at a time, since canonical() fails once a by-id target is gone; check the type attribute; and test whether the tty's sysfs path runs through a usbN component.

A small DeviceWatch value records whether /sys/class/tty/<name> existed at open. It reports unplugged only if it did and now does not, and only when no error occurred. Pseudo-terminals are never listed, so a closed simulator still reads as a silent controller, which is correct. OpenLink builds the watch, and NoAnswerAdvice checks it first. Tests should cover hardware and USB answers per tty, by-id resolution, removing the tty from a fake sysfs tree, a device already gone at open, and a pts path.